Loading contexts, projects and tasks still collects every record of a table into one list before the cache sees any of them. Each record should reach the cache as soon as its row is read, so a large load spends less time and memory.

Right now executeRecordsQuery builds a QList<QVariantMap *> of every row and returns it, and the ok out-parameter tells an empty result apart from a failure. Only afterwards do saveContextRecords, saveProjectRecords and saveTaskRecords walk the whole list again. So every record is touched twice. By the time the cache reaches a record it has probably left the processor's cache, and texts the cache could drop stay alive until the end of the load. I'll replace the function with readRecords, which takes a callback and hands each new map over as it is filled. It returns a bool, so the ok pointer goes away. I'll keep the forward-only, column-index reading and the key-copy trick as they are.

The DataStorage savers become per-record functions: saveContextRecord, saveProjectRecord and saveTaskRecord. The day-slot bookkeeping can no longer count on a batch boundary, so instead of a loading flag I track a daySlotsSorted state and sort on the first lookup after a load. The loaders move to a lambda that hands each record to the cache, and the benchmark and the test to a collecting lambda. The test should check that a good query delivers both rows with shared key texts. It should also check that a bad statement returns false and never calls the receiver.